The icon-painting code and the rest of the framework layer do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to, mainly long chains of QPointF points fed into polygons. Some switch cases put several statements on one line while their neighbours spread them out. Enum braces and message-map initialisers vary from file to file.

I want the whole tree formatted the way the project formatter wants it, so that running the formatter changes nothing. Behaviour must not change at all. This keeps reviews about real changes instead of whitespace.

The painting routine for toolbar and menu icons is one large switch in `Paint`, keyed on command ids, plus small helpers such as `Page`, `Regular`, `Boxes` and `AlignBar`. It draws correctly. The layout is the problem. `ID_FILE_OPEN`, `ID_CONTEXT_HELP` and `ID_TOOL_POINTER` build their polygons in one very long streamed expression that goes past the limit of about 120 columns the rest of the code keeps to. `Page` does the same when it builds its dog-eared outline. The `clips` table in `DrawClipFrames` has uneven padding between its entries.

Case labels are also inconsistent. `ID_TOOL_LINE`, `ID_TOOL_RECT`, the align and centre cases, the spacing and cascade cases, and `ID_TOOL_DIAMOND` through `ID_TOOL_OCTAGON` each put two or three statements on the label's own line. Some of those lines are very long. `ID_UNGROUP`, a short `Boxes` call followed by a return, is spread over three lines. The `ID_SAME_*` cases just below it already use the compact one-line form. The likely cause is that this code was written by hand over time and was never run through the formatter.

I will not fix lines by hand. I will run the project's formatter configuration over the sources and accept what it produces. That way the result can be repeated and checked. A hand pass would drift again, and it would disagree with the formatter whenever someone next formats a file they touch. For this reason I also accept the less obvious results. The multi-statement cases are broken onto separate lines. `ID_UNGROUP` is collapsed onto one line because it fits. The column padding in the `clips` initialiser moves so the entries line up differently. The long polygon chains wrap with the continuation `<<` lined up under the first one.

The same pass reaches other files, and they need the same treatment in one sweep. The `GetMessageMap` initialisers in `CWinApp` and `CDocument` are rewrapped. The `LoadFrame` and `DoPromptFileName` declarations are refilled to the line limit. The `enum ... : UINT` declarations in `CFile`, `CArchive` and the tracking-mode header get attached opening braces. Short `case` returns in `ProcessShellCommand` are collapsed. A long `QMouseEvent` construction in the animated-toolbar test is wrapped. Doing it all at once keeps this pure-whitespace change apart from any real work.

The main risk is an accidental change in meaning while code is moved around. I need to check a few things:
- The order of points in every polygon and polyline is unchanged, since winding and shape depend on it.
- No `return true` is lost when a case is split or merged. A missing return would fall through into the next icon.
- The `{ ... }` case for `ID_TOOL_FREEARC` keeps its scope.
- The comment lines in `ProcessShellCommand` and the fall-through between `FilePrint` and `FilePrintTo` are unchanged.
- The `clips` pairs keep their numbers and command ids.

Nothing here should change behaviour. Verification is a clean build, and the existing tests still pass. This includes the animated toolbar test, which depends on these painted frames and on the `clips` mapping. The lasting thing to pin down is that the formatter, run over the tree again, reports no further changes. Where the project has a format check, that is where this belongs. Otherwise a check is worth adding so the style stays fixed.